The placement tests, like several other table-driven tests in the suite, each declare a throwaway `Case` struct only to name the columns of a small table and then loop over it with `c.`-prefixed fields. That is boilerplate, and every test does it a little differently. I want these tables written in one short, consistent form, with each row's values named in the loop itself and the same failure messages as now. The goal is tests that are quicker to read and extend. The screen-lookup checks at the end of the snap/frame test also don't fit that test and should come out of it.

Two placement tests each declare a local `Case` struct. In the starting-corner test, a `SavedPosition` is paired with the expected `QPointF`. In the settings-window test, a panel rectangle, a work area and an expected origin are grouped together. Each test then loops with `const Case& c` and reads `c.saved`, `c.expected` and so on. The struct exists only to give the columns names for that single loop, so it is several lines of scaffolding per test. The sibling test files carry the same pattern, and I want to convert them all to one idiom.

The idiom I'm choosing is a `const std::pair` or `const std::tuple` array, unpacked with a structured binding: `for (const auto& [saved, expected] : cases)`. The binding names do the job the struct members did, and they sit right next to where the values are used. I considered keeping named structs but declaring them once and sharing them. That doesn't fit, because every table has a different shape and none is reused. Designated initialisers would keep the labels in each row, but they would make every row longer. The tuple does lose the column labels at the point of declaration. Where the meaning isn't obvious, as with the settings table's three columns, I'll put a short comment above the array naming them in order. For the two-column pair, the binding names are enough.

The rows stay exactly as they are, so brace initialisation has to keep working. In the pair table, the first element is itself a braced `SavedPosition` holding a nested point and either an optional string or `std::nullopt`. That goes through pair's element-wise constructor, as the struct's aggregate initialisation did before, so I expect it to compile unchanged. The `QRectF` and `QPointF` rows in the tuple are plain braced values too. The failure streams, `<< expected` and `<< panel`, print the same types as before, so the diagnostics don't change.

Separately, the three `screenForDisplayID` assertions at the end of the snap/frame/screens test are coming out of this file. They cover the default when there is no id, a lookup by name, and the empty-list case returning `std::nullopt`. Before I drop them, I still need to check that this lookup is exercised somewhere else. If it isn't, I'll lose coverage of the empty-screen-list case.

No new behaviour needs pinning down. What has to hold is that every existing row still runs through the loop with the same inputs and expectations, and that the test names and assertions on `initialTopLeft`, `clampTopLeft` and `settingsWindowOrigin` stay unchanged.